Formatting across the sources, tests and fuzz harness is inconsistent and done by hand. Braced lists are spaced differently from file to file, lambda bodies open on the same line in some places, short one-line functions are spread over several lines, and the trailing comments in the test tables have drifted out of alignment. Every edit brings whitespace noise into review. I want the whole code base in one consistent, tool-enforced style so that formatting is no longer a matter of taste or review comments. Behaviour must not change at all.

Today the layout of each file depends on whoever last edited it. In the grain timing and read-start tests the case tables use braces with inner spaces, like `{ 0.0f, 0.0f, 44100, ... }`. The trailing comments beside them are padded by hand and no longer line up: two rows in the read-start table sit a column off from their neighbours. Lambdas such as `density` and the `std::any_of` predicate open their body on the same line as the capture list. Elsewhere, `createEditor` and `createPluginFilter` take four lines for a single return statement. None of this is wrong, but the styles cannot all be kept consistent by hand, and each touch-up turns into whitespace churn.

The cause is that there is no shared formatter configuration that everyone runs. Fixing individual files by hand would only move the drift around. I want one configuration checked into the repository and the whole tree reformatted with it in a single pass, so that later changes contain only real edits.

Another option is to format only the lines each future change touches. That leaves a mixed style in place for a long time, and every small fix pulls in formatting noise. A single sweep is cleaner, even though it touches many files at once. It also changes no logic, so it can be reviewed as pure whitespace and ordering.

The style I'm settling on has these rules. Braced initialisers have no inner padding. A lambda body starts on its own line. Short functions may sit on one line. The column limit is generous enough that member declarations like the six `ValueTreeControl` lines fill each line as far as they can, and long argument lists wrap with continuation indentation. Trailing comments in consecutive lines are aligned automatically.

Include ordering needs care. In the scheduler test I'll let the header under test, `processor/GrainScheduler.h`, come before `EngineFixture.h`. That has a useful side effect: if that header was only compiling because the fixture pulled in something it needs, the build will now fail. I'll have to check that it still compiles on its own rather than assume it does.

Line-breaking can also change how a list reads. The fuzz harness's `oddNumbers` array no longer fits on one line, so it will probably come out one value per line. That is acceptable. Raw string literals in the state tests must come through untouched, since their contents are test data; the formatter should leave them alone, but I'll look at the result. The nested initialisers in the state and scheduler tests, like `setPoints (e.gainLine, {{0.0f, 0.5f}, {1.0f, 0.5f}})`, must keep the same values and only lose the padding.

The sweep has to cover every source and test file, including the processor, the granulator header, the fuzz harnesses and the state tests, so that no file keeps the old style. No test should need to change meaning. The existing suite, the grain timing, read-start, position draw, scheduler and state tests, should pass exactly as before, because only whitespace and include order move. A formatting check run over the tree should then report nothing left to change, and that is what keeps it this way.